The landmark-name table near the top of this file is not laid out the way the project's formatter lays it out. Its first column is padded to fit the "HN1" entries, but the last row's "O5'" entry is wider, so the columns do not line up. The table should be reformatted to the formatter's output, with no change in behaviour, so a formatting pass leaves the file alone.

The kLandmarkNames array pairs names such as "N", "OXT", "HN3", "O5'" and "P" with HostChem landmark bits, three pairs per row, two on the last. The first column is padded to the width of the {"HN1", ...} entry, but the closing row begins with {"O5'", HostChem::kLandmarkO5Prime}, which is longer. That row's first entry therefore overruns the column, and the formatter's alignment of braced initialisers probably wants every first-column entry padded to match it. Two related files get the same treatment: a short case label folded onto its return, a long mask expression rewrapped, and test lines joined or split to fit the column limit. So the table's edit is a formatting pass, not a logic change, though another related file does change logic by splitting the residue scan into two halves on two threads.

I only change whitespace inside the initialiser: the first column gets padded out to the width of the O5' entry, while the second and third columns stay as they are. The entries, their order and their bit values stay exactly the same, so any lookup that walks this table behaves as before. No test needs to change. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.